For the sample codeplug, the CLI `show` command reports a priority channel in the first scan-list priority slot, as the value 1. No priority channel is actually set there. Both the JSON output and the table should show that slot as empty, like the other seven. This matters because `show` output is meant to match what the editors display, and a phantom entry misleads anyone reading or scripting against it.

In the CliShow JsonIsWhatTheEditorsShow test, the scan-list expectations for priorityChannels are an array of eight entries. The first is 1 and the rest are null. The table check likewise expects the row "Priority Channel 1 1". So the test currently pins the phantom value that `show` emits. The probable cause is that the priority-slot decoding treats the stored "no channel" encoding as a real channel reference, so slot one comes out as channel 1. I still need to confirm exactly which raw value the codeplug holds there and how the editor interprets it. I will fix that interpretation in the shared model code rather than special-casing the CLI formatter, so the editors and `show` cannot drift apart.

In the test, priorityChannels becomes eight nulls, keeping the same length. The table row becomes "Priority Channel 1" with no value, just like the existing "Priority Channel 2" row. The other expectations, such as the look-back time, dwell and embedded message rows, should stay as they are. The test should pin both the JSON null and the empty table cell for slot one. Any other scan-list or round-trip tests that relied on slot one being 1 need a look too.